Saving the competition protocol repeats, line for line, the whole choose-a-file, write-and-report routine that the text save already has. The two copies can drift apart: a fix to how the memo is written or how errors are reported would reach one button and not the other. Both saves should share one path and behave the same way. As part of that tidy-up, the file-dialog request should be called by one name everywhere: in the dialog interface, in the desktop dialogs and in their callers. What the dialogs do must not change.

In the desktop dialogs, the helper `Prepare` takes a `FileDialogSpec` called `spec` and does several things. It turns the filter string into Qt name filters and selects the one at `filterIndex` when that index lies between 1 and the filter count. It sets the default suffix, starts in the current directory, and preselects `fileName` when it is not empty. `OpenFile` asks for an existing file. `SaveFile` sets `DontConfirmOverwrite` to the opposite of `overwritePrompt`. It then loops, warning about a missing folder until it gets a path it can accept: either `pathMustExist` is off or the folder of the chosen name exists.

The real work is elsewhere. I am folding the protocol save in `Button52Click` and the text save in `ButtonSaveClick` into one routine that takes the dialog request and the memo to write. In that routine and in both callers the natural name for the prepared object is `request`, so that is what I call the local variables. Leaving `spec` in the `UiDialogs` and `QtUiDialogs` declarations and in this implementation would give one concept two names across adjacent files. C++ does not require parameter names to match between a declaration and its override, so keeping `spec` here would compile. I rename anyway for readability. I keep the rename confined to parameter and local names, and the `FileDialogSpec` type stays as it is. Renaming the type would ripple into every preset such as `OpenDialogText` and `SaveDialogText` for no gain.

This file changes by name only. Every condition has to stay exactly as it is: the 1-based filter index check against `filters.size()`, the `isEmpty` guard on `fileName`, the negation on `overwritePrompt`, and the `pathMustExist` short-circuit. It is easy to slip while retyping those, so I will compare them carefully. Both header declarations move to the new name together. Any test double of `UiDialogs` probably uses `spec` as well and still needs a look, but it will compile either way.

A test should pin down that the dialogs behave unchanged. A `filterIndex` of 0 or beyond the list selects no filter. An empty `fileName` leaves nothing preselected. With `pathMustExist` set, a path whose folder is missing is refused and the dialog comes back. With a fake `UiDialogs`, it should also check that the protocol button and the text save button pass their requests through and report create and write failures with the same messages.